The asynchronous loop check can put "nan" or "inf" in the misclosure report next to a pass/fail verdict. This happens when a vector file holds values no real vector has, such as 1e308, or variances that are not positive. A verdict on a number like that misleads the user. Wanted: the vector file is refused with a message naming the file and the offending line. A loop whose tolerance cannot be computed is named and left out of the report, and the remaining loops are still computed. Separately, cancelling during the loop search must end the command and leave no loop file or misclosure report behind.

The loop check reads the vectors, finds or reads the loops, and then writes each loop's misclosure and tolerance to GPS3dMisclosure. A component like 1e308 can overflow when it is summed around a loop. A negative or zero variance makes the tolerance a square root of a non-positive number. Either way the report probably gets "nan" or "inf", and the comparison against the limit still produces a verdict. Neither input can come from a real vector, so the right answer is to refuse it or name it, not to print it.

There are two layers. Values beyond any vector are best refused where the vector file is read, with its line: "文件…第 2 行的数值超出范围!", and the command returns 0. Variances are a per-loop matter, because one bad vector should not throw away the other loops. A loop whose tolerance cannot be computed gets its own message, "第1条线路(共1条)的闭合差限差无法计算(基线方差不为正),未计算!", and is skipped. The closing "1条线路推算完成!" then counts only the loops that were computed. The repeat-baseline comparison has the same weakness and gets the same treatment. I want these to read alike.

The async test pins this down on a project with loops "A B C" and "A C D". The vectors A–B and B–C carry -0.01, and the user answers No to the prompt. The report must contain no "nan" and be exactly four lines: the second loop in its two evaluations. The last two messages must be the skip notice and the completion count. The first case checks the exact out-of-range text for line 2.

Cancellation is the other gap. If the user presses 取消 during the loop search, the command should say "计算已取消!", return 0, and create neither GPS3dLoop nor GPS3dMisclosure. The test starts with no loop file so the search actually runs, and cancels at the first pump. That leaves the writing of the loop file to happen only after the search has finished.